The observations editor and the book form each carry their own copy of the logic that runs an event handler. That logic swallows a field-validation failure, which has already shown its message, and reports any other exception in an error box. Both copies should share one routine, so the two windows cannot drift apart in how they report failures.

Today TEditorObservacoes::Executar reads the screen and clears the focus request. It sets validando_ and then wraps the handler in a try block. ECampoInvalido only turns ok false, because the editor has already shown its message. Any other std::exception opens QMessageBox::critical with TextoTela(e.what()) and also turns ok false. TFormularioLivro::Executar has the same block. The only difference is the parent: the form uses window() and the editor uses itself. I want to move that block into a free function in the edicoes module, ExecutarManipulador, which takes the parent widget and returns whether the handler succeeded. A member on a shared base would also work, but the two classes don't share one, so a free function that takes the parent is simpler.

Each caller keeps its own ordering. validando_ is set before the call and cleared after it, then MostrarTela runs, then any focus is deferred. Only the try and catch moves. Each caller passes the parent it used before, so the dialog placement stays the same. The edicoes source now needs QMessageBox and interacaoqt.h, probably for TextoTela and ECampoInvalido. The form file can drop its QMessageBox include, but I should check that nothing else in it still uses QMessageBox. A test should pin two things. A handler that throws ECampoInvalido returns false and opens no extra box. A generic exception shows the "Erro" box and returns false.